The splash screen colours its text labels and the hover link with style sheets. That makes it the program's first style sheet, and at start-up it pays for a style sheet parse and a separate style for those labels. This slows the start-up figure. The text should look the same: white on the picture, and the link turning blue on hover, without that cost.

Today each text label in frmSplash gets "color: white; background: transparent;" as a style sheet. In eventFilter, lblURL_ gets "color: blue; background: transparent;" when the mouse moves over it or over Image1_, and the underline is toggled through its font. Because these are the first style sheets the program sets, the splash brings in a parse and a style-sheet style for its labels during start-up. The label needs none of that: it only needs a text colour. The "background: transparent" part adds nothing, since a QLabel paints no background of its own. Setting QPalette::WindowText on the label's palette gives the same visible result with no style sheet at all. I'll put that in a small helper in the anonymous namespace and use it in the label factory and in both hover branches. Font handling and cursor handling stay as they are.

The existing test checks styleSheet() for "blue", so it has to read the palette instead. It should pin down three things: the link starts white in WindowText, it turns blue on hover over the URL, and it stays blue when the mouse moves over the image, while the underline goes away there. Separately, the reference start-up program should open maximized as the main window does, so that both paint the same area and the comparison stays fair.